When the main window is inactive or minimized, only the first incoming line flashes it to get attention. Later lines give no sign until the window has been activated again, so a user who missed that one brief flash misses the rest. Every line that arrives in the background should renew the alert, and activating the window should end it.

Right now RenderLine calls QApplication::alert(this, 1000) only while alerted_ is false, then sets the flag. A changeEvent override clears the flag again when an ActivationChange leaves the window active. The result is one short flash per stretch of inactivity, and later traffic goes unnoticed. I want the simple rule stated in a comment: if the window is not active or is minimized, every rendered line renews the alert. I am dropping the flag and the changeEvent override rather than tuning the timeout. Leaving the duration to the alert itself also means the alert ends when the window is activated.

I am routing the call through dialogs_ as Alert(this) instead of calling QApplication directly, so a fake can record it. QtDialogs probably still needs that method, and the header has to lose alerted_ and the changeEvent declaration. The QTabWidget include looks unused in this file, so it can go. A test should check that two lines in the background produce two alerts and that an active window produces none.